Today the one-shot builder can only produce its own embedded scenario (R47093). Authors want to turn their own scenario into a standalone builder executable, for Linux or Windows, from either system and without a compiler. That builder must also be able to report its version.

This platform header offers file system primitives and cartella_eseguibile, but nothing for a packed builder. A packed builder has to find its own file to read the scenario appended to it. `pack` has to mark the copy it writes as executable on POSIX. A windows-subsystem builder answering --version has to reach a console it does not own. So I add a virtual rendi_eseguibile on FileSystem whose default returns true, since Windows has no executable bit. The POSIX override chmods to 0777 masked by the umask. I also add percorso_eseguibile, which returns an empty string when the system does not say, and on POSIX I rebuild cartella_eseguibile on top of it, keeping the "." fallback.

scrivi_uscita returns false when there is nowhere to write. The builder then falls back to a message window. On Windows it tries the redirected stdout handle first and attaches to the parent's console only after that. The POSIX readlink result now also counts a fill of the whole buffer as failure, because it may be truncated. Tests should pin down the executable bit honouring the umask, and the empty path falling back to ".".